Some source files in the project no longer match the agreed formatter output. Examples are trailing comments that are padded out of alignment and call arguments that are wrapped at the wrong column. Running the formatter over them produces whitespace-only noise that then gets mixed into unrelated changes. The files should be brought back to the formatter's current output, with no change in behaviour.

In the DirectShow-style reader, the TState members Frame and Current carry trailing comments that are padded further than the alignment the formatter now wants. In GetSample, the sws_getCachedContext call wraps before SWS_BICUBIC, but the line limit would let more of the arguments fit on the first line. Nothing else about these lines is wrong. The scaler is still built from the decoded frame's format to AV_PIX_FMT_BGR24 at the same size with bicubic filtering, and the null check afterwards stays as it is.

I will only re-flow whitespace. I won't reword comments or reorder arguments, because any semantic edit would hide inside a formatting change. The same reformat applies to the other files that have drifted: aligned comment columns in the layout structs, single-statement if/else bodies split onto their own lines, and long argument lists re-wrapped. Those belong in the same sweep so the tree ends up consistent. No new test is needed. The existing tests and the build should pass unchanged, and re-running the formatter afterwards should produce no further edits.